When focusing on the whole field, the focus panel's figure caption is wrong. With Peak chosen it still reads "Peak", although the reading is really a median star size. It also leaves out the star count unless the field-figure option is on. The caption should name the size actually measured and say how many stars it covers.

Today ShowReading takes the kind from camera->FOMKind(), falling back to FWHM when there is no camera. It appends the "N stars" count only when FieldFigure() is on and the kind is a field kind. With whole-field focusing on, a frame's FOM is a median size: FWHM if FWHM is the chosen figure, HFD otherwise. So a Peak or other non-size choice gets a misleading name. The star count also vanishes unless the separate field-figure option happens to be set, yet a whole-field reading always stands for many stars.

I'll take the kind from the camera's MeasureKind(), which already maps to the whole field's size. The focuser devices use the same source, so the panel and the run agree. The count shows when FieldFigure() is on and the kind is a field kind, or whenever WholeField() is on. The no-camera fallback stays FWHM. The status handling below is untouched, so TooFewStars still reports as before. A test should check the caption reads "HFD  N stars" with Peak chosen and whole field on.